Soft buttons render at one size only. When one sits in a card's header or a list row, its 13-point label and generous padding make it look oversized next to the compact controls around it. The desktop has two control sizes, regular and small. When a soft button is set to small, it should draw a smaller label, less padding around the label and a tighter corner radius. Setting it back to regular should restore exactly the current look. Buttons nobody changes should look the same as today.

SoftButtonStyle currently hardcodes everything. sizeFor pads the label by a fixed horizontalPadding of 16 and verticalPadding of 11 on each side. labelFont always asks DesignFonts::system for 13 at Medium weight. paintBackground fills and rims the rect with a fixed cornerRadius of 12. The base ButtonStyle is gaining a control size, defaulting to regular, along with a protected isSmall() and a shared smallLabelSize. So this style only needs to branch on isSmall() at those three points, and the regular values stay untouched.

I'm adding file-local small constants next to the existing ones: horizontal padding 10, vertical padding 5, corner radius 8. For the font I'll use the base class's smallLabelSize rather than a local number, so every style's small label matches, as AuroraButtonStyle does. The fill and the inside stroke must share one radius, or the rim won't sit on the fill's edge, so I compute it once and pass it to both calls. labelColor, the scale spring and the rim opacity don't depend on size and stay as they are.

Aurora is changing the same way. Its fixed-width case keeps its width and only shrinks height. Soft has no fixed width, so the small variant must come out narrower as well as shorter. A test should check, for Soft, that a small button's sizeHint is smaller in both height and width and its label font is smaller. It should also check that switching back to regular reproduces the regular sizeHint exactly, which shows the default path is unchanged.